Loading XML project files is missing coverage in three ways that users notice. Older IAR and uVision files that declare iso-8859-1 or windows-1252 must keep characters such as é, µ, € and curly quotes, and should load on the fast path rather than the slow one. When a file is malformed, the reported message and line/column must be exactly what Qt's stream reader gives, however far parsing got first. Very deeply nested files, or ones that never close their tags, must load or fail cleanly rather than exhausting the stack.

Document loading has two routes. A fast parser handles the common case, and the Qt stream-reader-based loader is the fallback. The tests here exercise `setContentFast`, `setContentWithStreamReader` and `loadXmlDocument`, plus the `loadError` helper that formats "file: message line: N column: M". I still need to check what the fast path does with an encoding declaration. If it only accepts UTF-8, the older single-byte IAR and uVision files either drop to the slow path or come out with mangled characters. Neither is acceptable, because those files are ordinary input.

For single-byte encodings, I want the fast path to convert the bytes to UTF-8 before parsing and then proceed as usual. Latin-1 maps each byte directly to a code point. Windows-1252 differs in the 0x80–0x9F range, where 0x80 is € and 0x93/0x94 are curly quotes. That range is exactly what the windows-1252 test case should cover, so a converter that quietly treats everything as Latin-1 fails it. The declaration may carry `standalone="no"` and a space before `?>`, so reading the encoding must tolerate both.

For errors, I don't want the fast path producing its own messages. When it rejects input, I'll rerun the whole document through the stream reader and report that message and position. That is cheaper than making two parsers agree on wording, and users keep the messages they already know. The test cases should cover the places where the fast path might give up at a different point than Qt would. These are a redefined attribute, a tag mismatch after non-ASCII content in a Latin-1 file, an undeclared entity, extra content after the root, `]]>` in text, and an invalid UTF-8 byte. For that last case Qt reports line 1 column 2, at the start of the document, and not where the byte actually is. The test should pin that down with a comment so nobody "corrects" it later. CRLF line endings appear in half the cases so that line counting is also checked.

For nesting, both readers and the tree builder need to be iterative. I'll check whether anything walks the DOM recursively, such as teardown of the node tree, since a destructor chain 50000 levels deep would overflow just as easily as a recursive parser. The test loads 50000 nested `<g>` elements through `loadXmlDocument` and directly through `setContentWithStreamReader`, then counts descendants with `descendantElements`. That counting helper must not recurse either.

The unclosed variant checks the error path at the same depth. It is 50000 copies of `<g>` on one line, which is 150000 characters, and the expected message is "Premature end of document" at line 1 column 150000. That confirms the fallback really runs and its position is passed through unchanged.

Beyond the loader itself, `loadXmlDocument` probably needs to try the fast path first and fall back on failure. Callers that report load errors should keep producing the same string format.